The concentration-dependent Lamm solver tests set up the same monomer-dimer system three times over: monomer 4.3 S with 6e-7 cm²/s, dimer 6.5 S with 4.8e-7 cm²/s. Only the association constant differs between them. Each test spells out the flag and all four parameters again by hand. That duplication makes the tests harder to read, and the copies can drift apart if someone edits one and forgets the others. I want the monomer-dimer setup defined once, with the log10 K as the only thing each test supplies, so the three tests stay consistent and easy to follow.

Right now three tests each build a ConcDependentModel by hand with the same fields: dimer set to true, s1 4.3, s2 6.5, D1 6e-7, D2 4.8e-7, plus their own logK. VanishingInteractionsReproduceTheIdealReferences uses -10 and then turns on nonideality with a and b at -10, and it also copies the model into a trimer variant. AssociatingSystemKeepsItsMassInTheClosedCell uses 0.5. DefaultStepsMeetOneThousandthOfTheLoading uses 0. The species parameters are identical across all three. The only real variable is log K, so the repetition is just noise.

The anonymous namespace at the top already holds a Linear(logKs, logKd, scheme) builder that returns a configured model. A small sibling builder that takes logK and returns the fully set dimer model fits that pattern better than a shared global or a test fixture. A fixture would force a change in how the tests are declared, and a global mutable model could leak changes between tests. I'll put a one-line comment on the builder recording the species values, since they are the physical meaning behind the magic numbers. I'll take logK as a double, to match the field assignments the tests already make (-10, 0.5, 0). I'll keep the float literals for s and D exactly as they are, so the stored values do not change.

Callers then shrink. The first test starts from the builder's result and still applies its nonideality tweaks afterwards. Because the builder returns by value, setting a and b and copying into trimer behaves the same as before. The mass-conservation test can pass the builder's result straight to SetConcDependentModel, which drops its local variable. It still uses that model only once, after MakeSolver builds the solver, as it did before. In the default-steps test the builder call can go directly into the Case initializer list next to Linear(...), replacing the local dimer. I need to make sure the new builder sits in the anonymous namespace, after Linear and before its closing brace, so every test can see it.

No behaviour should change, so no new assertion is needed. What pins this down is the existing tests. They must still pass with the same tolerances: mass ratio near 1 within 1e-6, the ideal-reference comparisons, and the 1e-3-of-loading bound. If any of them shifts, it means the builder's parameters don't match what the tests used before.